The program can only build a counter table from one report. To see which lines are loaded more heavily, a user has to open two reports and subtract the counters by hand. I want a comparison of an older and a newer report, matched to the same journal. Each counter cell should show the difference, new minus old, and a summary sheet "Итог" should list the lines that grew the most. The batch tool needs a `compare` command that accepts the same `--options` file as `table` and prints how many lines grew. If a report yields no counter blocks, the user must still be told.

Right now `Connect` does two jobs. It attaches to a running Excel server or starts one, with a message box if that fails. Then it adds a result workbook, sets `SheetsInNewWorkbook` to 2 and names the sheets, reaching them through `app.get("WorkSheets")`. `ParseReport` always fills `counterRecords`, clears `reportWarning_` and then writes a warning ending "Таблица пуста." when the text is non-empty but no record came out. `MatchJournal` reads the journal and matches only `counterRecords`. Everything assumes one report and one two-sheet book.

A comparison needs a workbook with three sheets, "TGRP", "DLU" and the summary sheet. I split the server attachment into a private `AttachServer` and keep `Connect` as attach plus its existing book setup, so the table path stays as it is. `ConnectComparison` attaches in the same way but builds its own book. The server may already be running, and it may still have `SheetsInNewWorkbook` set to 2 from a previous job. So I read the current value, set it to 3, add the book and then put the old value back, because the server keeps that setting for whatever it does next. I name and address the sheets through `resultBook` rather than `app`, since a running server can hold other workbooks. I also set a `comparing_` flag here. I considered giving `Connect` a sheet-count parameter, but that would mix the save-and-restore logic into the table path for no gain.

I also need a second record store. `olderRecords` sits next to `counterRecords`, which keeps the newer report. That way `WriteTable` and everything else that reads `counterRecords` stay untouched. The parse logic moves into `ParseInto(path, records)`, and both `ParseReport` and `ParseOlderReport` call it. Matching the older records shouldn't read the journal a second time. `MatchOlderRecords` runs `readers::MatchJournal` over the `journalRows` that `MatchJournal` already loaded, so the caller has to match the newer report first. That ordering is worth checking in the batch and desktop callers.

The warning is the edge case. With two parses in a row, clearing `reportWarning_` in each one would lose the first report's warning. Instead the text accumulates, one line per empty report joined by newlines. Clearing now relies on a fresh session starting with an empty string, which probably holds because each task builds its own `Excel_Class`, but I should still check that. In a comparison the table isn't actually empty, since the other report's lines still show. So the "Таблица пуста." suffix is added only when `comparing_` is false.

`WriteComparison` mirrors `WriteTable`. It asks `selectionSource` exactly once, first. Then it runs `compare::CompareReports(olderRecords, counterRecords)`, sets `tableStarted_`, writes through `TableTarget()` and returns `SummarizeGrowth(...).linesGrown` for the caller to print. The header needs the new members and comments, and the batch tool needs a `compare` command with four files. It also needs `--options` allowed for it and a shared `SelectionOf` helper.

Tests should run against an engine whose server makes two-sheet books, like after a table job. They should check that the result book still gets all three sheets under the right names and that the server's own setting survives. They should also pin the difference values and their colour and boldness on both sheets, the "Итог" contents and the returned grown count, including the nothing-grew case and unreadable records. One more test should parse two empty reports and expect two warning lines without the "Таблица пуста." suffix.